The arrival alert writes its one-time "state file could not be written" warning to a raw standard output stream. That stream is all it has, unlike the command-line print and autostart commands, which are moving to a common text-output abstraction. The alert should take the same kind of error sink, so callers and tests can hand it any destination.

Right now ArrivalAlert's constructor takes a std::ostream& for err and stores it in m_err. The header pulls in iosfwd only for that. The class uses it once. When Store cannot write the state file, it reports that to m_err and sets m_bFailureReported so it never repeats. PrintCountdown, RunAutostartCommand, RunCommandWithoutWindow and NotesScreen are switching to ITextSink from files/TextSink.h, and their tests use StringSink. I want ArrivalAlert to take ITextSink& too, so one abstraction carries every diagnostic. Keeping ostream here would leave a lone outlier and force callers to keep a std::cerr path.

The header swaps iosfwd for files/TextSink.h, and both the constructor and the member become ITextSink&. The constructor definition changes to match. The source no longer needs <ostream>. The write in Store should still work if the sink supports operator<< for strings and chars, which the other call sites suggest. I still need to check that. Whoever constructs ArrivalAlert must now pass a sink, probably StandardError(). A test should give the alert a StringSink and an unwritable state path. It should check that a failed store writes exactly one message across repeated changes and that the alert still fires.